The calibration accepts whatever offset it measures. A result far from the probe's current z_offset, or two points that disagree, still becomes the new offset. I want the run to catch both. It should measure the points again a limited number of times while they disagree, then refuse. The limits should be configurable as max_offset_change, point_tolerance and point_retries, and each should be overridable on the command line. Like the temperature parameters, a command-line value of "nan" or "inf" must be refused before anything heats or moves.

In this file, `read_wipe_temperatures` reads HOT_START_TEMP, HOT_RUB_TEMP, HOT_END_TEMP and BED_ADDTEMP through `read_temperature`, a helper in an anonymous namespace. It calls `gcmd.get_float` with the configured default. When the value is not finite, it raises a command error: "Error on '<commandline>': <name> must be a finite number". The host's parser takes "nan" and "inf" as numbers, so this guard is the only thing that stops them.

The new offset limits come from the command line too, and they need exactly the same guard. A NaN tolerance would make every comparison false and quietly switch the check off. The limits are read in another translation unit, so a file-local helper cannot serve them. Copying it would give two error messages that can drift apart. Instead I am moving the helper out, renaming it `read_finite_parameter` because it is no longer about temperatures, and declaring it in the shared header. Here the anonymous namespace goes away and the four calls switch to the new name. For the same reason, the source-reporting helper becomes a public `setting_source`.

The behaviour of this file should not change. An absent parameter still yields the configured value, and a non-finite one is refused with the same text. I still need to check whether this file's includes for `std::isfinite` and `format` are now unused. A test should pin HOT_RUB_TEMP=nan and BED_ADDTEMP=inf to that exact error message. It should also check that, for an offset-limit parameter, "nan" is refused with the same wording.